Stopping a running collection job reports its results wrongly. The items the stop cut off, whether still in progress or never started, are counted as failures. The completion window then shows them under "下载失败" and invites the user to look at the failure help, although nothing actually failed. When the user stops without writing, rows that were collected also stay marked in the list, although nothing left it. The stop should report cut-off items as "not collected (stopped)", apart from real failures. The log should say plainly what the stop did, and no row should stay marked as collected.

Today a stop folds every item the job did not finish into the failure count. The window test for the stop prompt shows this. After a "yes" answer it expects the completion window's failed label to read 6 minus the number of rows written. After a "no" answer it expects the successful rows to stay selected, both in the list model and in the view. Both behaviours mislead. A shop where every item can be collected ends up showing failures, and the selection suggests rows were consumed when the package was never written.

The cause is that the job summary has only succeeded and failed to describe a stop. I want a third count, notAttempted, carried in the summary. The completion window then shows it on its own label, "未采集（已停止）：", visible only when that count is non-zero. I considered reusing the failed label with a note, but the failure help button hangs off failures. Undone items have nothing to do with it, so the button should stay hidden when failed is zero. A separate count keeps that rule simple. The stop's log line also needs the breakdown: success, failure and not-collected counts, plus what happened to the file and the list.

The "yes" branch must still count a real failure as failed. The lower-level job test covers this by making one item fail while another is held when the stop arrives. It should end with one failed, one not attempted, four written, and both rows left in the list. The "no" branch reports all unfinished items as not attempted and leaves the list unchanged. In both branches no row may remain selected, because selection means "collected and gone out".

In the window test the tricky part is timing. After pausing at the first collected item, requests already sent can still land and add selected rows. The count that feeds the expected "no" log line has to be read after a short wait, so I take it after a 600 ms qWait. That number becomes the "成功" figure, and 6 minus it becomes "未采集", with failures at zero. For the "yes" branch, the written package row count gives both the success count and the undone count.

To check the log, I record its text before the wizard runs. I then collect, for every line after that point that contains the two-space "采集已停止" marker, the text from the marker up to its "\r\n". Comparing the result against a one-element vector proves there is exactly one stop line with the exact wording, and no duplicate. The log is kept in GBK, so expected strings go through web::utf8ToGbk via a small helper that takes u8 literals.

For the "yes" case the test should pin down several things. The failed label reads zero, the failure help button is hidden, and the new label shows 6 minus written. That label is hidden exactly when the case does not stop. The stop line reads "已将 n 个宝贝写入数据包…未采集的宝贝留在列表中". For the "no" case the test should pin down an empty selection in model and view, no completion window, and the "未写入任何文件，宝贝列表未改变" line. The concurrent-stop test should likewise expect failed zero and notAttempted two for the cancelled requests, with an empty selection.